Each row of PackedTexts costs 16 bytes of bookkeeping on top of its text. For lists of millions of short texts that overhead is bigger than the text itself. I want each row to cost 8 bytes while every text still comes back byte for byte. That includes very long texts, texts holding zero bytes, and rows that go through inserts, subsets, removals and the repacking of the buffer.

Right now a Span holds two full uint64_t fields, begin and size, so every row is 16 bytes. Almost none of those bits get used. A 40-bit begin reaches a terabyte of buffer, and 24 bits cover the size of nearly every text, so packing both into one 64-bit bitfield halves the row. I could cap text length at 24 bits, but that would break real inputs. Instead, a text of kLongText bytes or more (the all-ones 24-bit value) gets its true size written as 8 bytes in the buffer just before its bytes, and its Span size is set to kLongText. That means a text of exactly kLongText bytes also takes the long path, because its size can't be told apart from the marker. Short texts keep the cheap lookup. The long case moves into an out-of-line LongTextOf, read with memcpy because the prefix may be unaligned.

Several places read span.size directly, and each one now needs the real size: At, Subset's named_ count, Forget's bookkeeping, and the repacking loop. Repacking also has to copy the 8-byte prefix along with the text. named_ keeps counting only text bytes, so it doesn't count the prefixes, and the compaction threshold probably underestimates slightly; that seems acceptable to me. The test should use sizes of kLimit-1, kLimit and kLimit+1 plus a short text with embedded "\0\xff". It should cover insert, subset, and erasures that trigger repacking, and it should check TextBytes afterward.